The event-log tests check more than they should, or less. The test that dialogs are logged and passed on also takes a Download line claim. Its expected log therefore includes the operation started and ended lines, so a change in how operations are logged breaks a test about dialogs. Meanwhile, the helper that finds log lines in another test accepts any spacing after the category, so drift in the fixed column layout goes unnoticed. Each test should pin only what it is about, and pin it exactly.

Today `dialogsAreLoggedAndPassedOn` opens a scope with a `LineClaim` on `rig.session` for `LineOperation::Download` around `ShowErrorMessage`. Its expected `recentLines()` list begins with "operation Download started." and has "operation Download ended." right after the error message. Those lines come from the claim, not from the dialogs. Bracketing a dialog with an operation is probably covered better by a test about claims, and I still need to check that one exists. So I drop the claim, the scope and the `session/LineClaim.h` include. The expected list then starts with "message Transfer of A.BIN timed out." and keeps the rest in the same order. The assertions on `rig.dialogs.errors` and the message count stay as they are.

In the other test, `find` matches each line against a regex: a timestamp, a word, one or more spaces, then the text. That regex accepts any padding. I want the lookup to assert the real layout. The timestamp pattern is 23 characters, plus a space, so the category starts at column 24. I compare `mid(24)` against the category left-justified to 10, then a space and the text. I should check this against what the log writer actually emits. `leftJustified` does not truncate, so a category of 10 or more characters would still need exactly one space after it. Once the regex is gone, the `QRegularExpression` include has no other use and can go.

The test should now fail if the padding width or the separator changes. It should not fail when operation logging changes.